Splitting and merging both copy named destinations from a source document into the output, and each has its own copy of that logic. I want one shared helper for both. I also want tests for destinations held as indirect objects, including ones that several names share.

Both copies work the same way today. The split path keeps a part's destinations, and merge's take_destinations gathers the input's own destinations. Each collects the destination values into an array and makes that array indirect in the source. It checks the array with depth.deeper_than against MAX_COPY_DEPTH, runs copyForeignObject into the target, and reads each item back into its NamedDestination. I will declare copy_destinations(from, to, destinations, depth) beside named_destinations. It rewrites the values in place and returns false when the copy would recurse too deep. Split then returns false, and merge maps false to damaged_page(). A bool fits because the two callers report failure differently.

While touching merge, I will move each page's entries out of `found` instead of copying them, and use unordered containers for the name sets. free_name's parameter type has to change with them.

The test should pin a case the current fixtures miss. In the new TreeShared style, "page.n" and "sec:n" share one indirect destination object. "nowhere" leads by a zoom that is itself an indirect object. Both the split and merge link tests should iterate over this style, so shared values still lead to each page's copy after one copy pass.